The steady-light sun icon beside the breath-light colour swatch sits at a fixed spot that does not follow the swatch. It can crowd or drift away from the swatch. It should sit just left of the swatch, on the same row, with room for its rays.

Right now AddLevels paints SteadyLightIcon into a hardcoded 30×30 box at x 622, y 211. It then places the BreathLightColor swatch separately at columnX(5) + 14 with width kColumnWidth - 28. The two positions are unrelated numbers, so nothing keeps the icon beside the swatch. If the column metrics change, the icon can land on the swatch or away from it. Tweaking 622 would only move the problem. So I'll compute the swatch rect once and place the icon from it: 30 wide, its right edge 8 pixels before the swatch's left, with the same top. The swatch then uses that same rect.

One thing I have to check is whether sheet.Paint calls its callable right away or keeps it for later painting. If it keeps it, the local rect must be captured by value, not by reference, or it will dangle. A test should pin down three things: the icon's right edge sits 8 pixels left of the swatch, their tops match, and the icon does not overlap the swatch.